The reports menu test file and the menu's source do not follow the project's formatting rules. The test includes its own header in the middle of the include block instead of first, and some lines run past the column limit. One-line function bodies also break the house style. Bring both files into line so the formatter's check passes and diffs stay clean, with no change in behaviour.

In the test, the include of reports/ReportsMenu.h sits alphabetically among the others, after app/Unit1.h. The usual clang-format convention puts the main header of the unit under test first, and that also shows whether the header compiles on its own. I move it to the top and leave the rest of the block in order. The loop over Form18's four radio buttons has a brace-init list that is too long for one line, so I break the line after the colon in the range-for. The loop body and the order of the buttons stay the same.

The menu's source has the same problems. The `item` lambda's parameter list is too long, the message in NNakladnayaClick is too long, and so are the proposedName and ReportPreview calls. The three one-line handlers NAktSverkiClick, NTovarRealClick and NExportCsvClick need to become full blocks. This is whitespace and ordering only, so no new tests are needed. The existing ReportsMenu tests should still pass unchanged, especially the one that checks no report touches a table or the undo state.